When copying twin nodes' labels, each twin's history record still recomputes its coefficient move from its own before and after labels. From the second pass on, those labels always equal its first's, so the result repeats work already done for the first. This redundant cost should go away, with moves staying identical.

Today record_twin computes move with coefficient_move over the twin's before and after entries whenever the labels changed. The twin's after labels are a byte-for-byte copy of its first's. Once every twin in the member list has been copied in a pass, its before labels in the next pass are also its first's before labels. So the coefficient move is exactly what was just computed for first and stored in move_[first]. Passing a flag lets record_twin reuse move_[first] instead of recomputing. This keeps the float_at_least rounding identical because move_[first] was stored after that call. The unchanged case still yields zero, and pushes to neighbours are unaffected.

The flag belongs to the pass state as twins_equal_. I set it only when computed equals members.size() after copy_twins. It is cleared on reset and whenever the twin classes are rebuilt, since new classes break the equality. One thing I still need to confirm is that move_[first] is recorded before its twins within the same pass. The records share the bound computed from the same sums, which suggests it is. A test should check that moves and pushes match those from full recomputation across several passes, including after a rebuild.